The example host runs only headless. A scripted user drives the gallery and the run loop stops as soon as the SDK session ends. There is no way for a person to try the SDK interactively in a real desktop window. I want an option to run the host in a window. In that mode a human drives the flow instead of the script, the session does not tear itself down when the SDK finishes, and closing the window ends the host cleanly through the proper close path. If no window can be opened, the host should fail clearly rather than hang.

Today `HostSession::run` builds a `ScriptedUser` from `settings.options` and subscribes it to `showNewMessageView` so it reacts to messages the presenter shows. It calls `user.begin()` right after `KavriSDK::shared().start`. When the SDK reports completion through `end`, the outcome is recorded, waiters are notified, and `loop.stop()` ends the main run loop. Everything assumes a script. When a person is supposed to interact, there is nothing on screen, and the loop would exit the moment the SDK finishes.

I am adding a window mode keyed on `settings.window`. When it is set, I open a `platform::DesktopWindow` before anything else starts, titled "Kavri example host". If opening fails, I throw `WindowUnavailable` with the reported error. That fails early and visibly instead of running a loop nobody can see. The window's `onCloseRequest` routes through `takeWindowCloseRoad` with `host.home`, a callback that stops the loop, and `say`. Closing goes through the same road the host would use for an orderly shutdown, instead of simply killing the loop. That helper comes from `WindowCloseRoad.hpp`, and I still need to check that its signature matches the call. The lambda captures `home` by value from `host.home` so it does not depend on `host` staying addressable, and it captures `loop` by reference. `loop` is the shared singleton, so that reference holds.

For the scripted user, I considered not constructing it at all in window mode. But `SessionStatePrinter` takes the user by reference, and the printers are registered unconditionally, so removing the user would spread optionals through that code. Instead I keep the object but give it an empty `nlohmann::json::object()` as options, never call `begin()`, and skip registering its notification observer. That way it cannot react to shown messages behind the person's back. I should confirm that `ScriptedUser` tolerates empty options, and that whatever later removes the notification observer copes with one that was never added.

In `end`, the outcome is still stored and `finished` still notified, but in window mode the loop keeps running. The person closes the window when done. The remaining question is ordering: after `loop.run()` returns, I reset `desktop` before marking `over`. The window is then torn down on the thread that ran the loop, and before the broker observers and the user it refers to are destroyed. The timeout watcher still applies in window mode. That probably means a long interactive session could hit it, so I should look at how the caller sets the timeout for windowed runs.

Tests should pin down three things. First, that without `settings.window` behaviour is unchanged: the scripted user begins, reacts to messages, and the loop stops at `end`. Second, that with a window the loop survives `end`, and a close request leads through the close road to `loop.stop()`. Third, that a failed open raises `WindowUnavailable` carrying the error text. The settings parsing that sets `window` probably lives elsewhere and needs its own coverage.